Sites can ask for the phone relay link to run over TLS (the `link_tls` and `link_ca` settings in the `[security]` section), but the main window still opens it in plain text. The window should pass these settings to the link. When the encrypted connection cannot be made, the agent should see one message explaining why, instead of the vague "could not reconnect" box.

Today `StartWebSocketSClient` gives the link client only a port and the first database host. It connects the `connected`, `disconnected` and `messageReceived` signals with `Qt::UniqueConnection`, so repeated starts do not stack handlers. `WSClientDisconnect` shows the generic reconnect failure only if `m_reconnectAsked` was set, and it clears that flag with `std::exchange`. The link client now knows how to do TLS and reports a refusal through a signal that comes before `disconnected()`. The window still never turns TLS on, though, and has nowhere to show that refusal. I'll call `setTls` with `m_session.security.linkTls` and `linkCaFile` on every start, so each attempt uses the current session's settings. I'll also connect the refusal signal with `Qt::UniqueConnection`, like the others.

Because the refusal arrives first, its handler can clear `m_reconnectAsked` and show the client's Korean text. The `disconnected()` that follows then finds the flag false and does not show the generic box on top of it. The lamp stays grey from that loss, so I add no lamp handling here. I could have the disconnect handler check for a stored error, but the signal already carries the text, and the order makes the flag approach enough. A test should check that a refused TLS attempt gives exactly one notice, the refusal text, and no reconnect-failure box. It should also check that with TLS off nothing changes.